A sigrok session converted without a sample rate can't be decoded today: it states no time base, and the PDM clock that would time it can't be supplied. Error messages also always use the program's option names (--clock, --sample-delay), even when the Python module raised them. Finally, reader remarks such as an unread time column go unreported. All three should be fixed.

The capture request carries the clock and data names, the edge, sample_delay and csv_rate, but it has no way to say what the PDM clock is. The opener hard-codes strings such as "--clock: ", so a Python caller gets told about options it never typed. The opened result has one `chosen` line for notes and nothing else. I'll add a `pdm_clock` field in Hz, used only when the capture's tick is not positive. Without it, the opener fails with a message that names the right setting. I'll also add a `setting_names` struct, defaulting to the program's option names, which the Python binding overrides with "clock=", "data=" and so on. The alternative, rewriting messages after the fact, would be brittle.

A `notes` vector carries the parser's notes. The program prints each one unless it runs quietly, and the Python side appends them to its list. Tests should check that both naming styles show up in errors, such as "clock=: no line is called mic" versus "--clock: …". They should also check that a CSV with times and a given rate yields exactly one note.